When the user presets folder, or the chosen bank, is replaced by links that point round in a loop, saving a preset gives no accurate reason. The save should be refused with a clear "The folder cannot be reached." message, and nothing on disk should change.

Today SavePresetComponent::save takes the chosen bank from getChosenBank. If there is none, or it is not a directory, it falls into the no-bank mode. A presets folder that is now two links pointing at each other is not a directory either, so the user ends up in the wrong mode or gets a vague failure. Nothing tells them the path itself cannot be followed. NameRefusal already carries reasons such as tooLong and readOnlyBank, and describeNameRefusal maps each one to a text. So I add a further refusal, unreachableFolder, plus a matching interface text placed right after the read-only one. Alongside them I add a helper, cannotBeReached, which treats a folder as unreachable when safefiles::resolveLinks returns an empty File for it. It answers false for an empty File, so a missing choice still falls through to the existing no-bank handling.

In save, the check runs before the isDirectory test, because it has to take priority over the no-bank mode. It looks at the chosen bank, or at rootFolder when no bank is chosen, so a looped root is caught too. A loop placed higher up, on the way to a bank, is also covered, since resolveLinks follows the whole path. The disk-failure test gains a case: the user folder is moved aside and two symlinks pointing at each other are left in its place. The test then expects that exact message and checks that the moved-aside preset is untouched.